The search benchmarks build their test databases in two places, each with its own copy of the record-writing code, and the copies have already drifted: the file-name patterns differ. Both databases should be filled with the same kind of record, defined once and shared.

Right now the database-making tool and the in-process search benchmark each fill a tFileInformation by hand: a 640 × 480 24-bit JPEG, a file size of 20000 plus an index, and a CRC of that index times 2654435761. For every hundredth record the index is i / 100, which makes about 1 % of records exact copies of earlier ones. The two copies differ only in the path pattern: folder%05d/picture_%08d in one and folder%04d/picture_%07d in the other. That kind of drift is easy to miss. It would also quietly make the two benchmarks measure slightly different databases.

I'll put one record writer next to ExpandSearchThumbs in the testing helpers. It takes the database, the thumb and the index. The thumb stays the caller's choice because the two callers pick it differently, one as a variant of a base thumb and one by cycling through the list. In the header I only forward-declare tPVI so it stays light, and the source file includes the database header and the one that provides StrFormat. Both callers then use the five- and eight-digit path. A test should pin down that records i and 100·i share their CRC and size, and that the paths group 500 pictures per folder.